When someone types a position with more digits than an extended real can hold, the extra digits are dropped silently, and the view becomes a rounded one. The view should keep every digit typed, because at deep zooms those digits are the view itself.

The exact-view texts are written by ViewOf with 21 significant digits (kScaleDigits), and that is about all a long double keeps. Today nothing can say whether a text someone typed holds more than that. The exact-position dialog and TViewerState::SetView therefore cannot decide whether to keep the texts or fall back to ExtendedOf values. I want a predicate, BeyondExtended, that is true when any of re, im or scale has more than 21 significant digits. Callers OR it with NeedsDeep and keep the texts when it is true. I count digits instead of parsing and re-printing to compare. A round trip would depend on formatting and rounding, while counting depends only on the text.

To count, I skip leading zeros and everything that is not a digit, such as the sign and the point. I stop at e or E so the exponent is not counted. Zeros only count once a later nonzero digit follows them, so trailing zeros like "1.500000" do not count as extra precision. Tests should pin these cases: "0.000123" counts 3; "120" counts 2; "1.0000000000000000000001" counts 23; "1e-300" counts 1; exactly 21 digits is not beyond; 22 digits is beyond. A long scale with a short re and im must also trip the check.